A pause menu is being added to the game, but the trace reports the current screen as "battle" even while the game is paused. Traces and tools that read this value need to tell a paused battle apart from live play.

CurrentScreen walks the task list and sets flags for the title, stage select, loading, how-to-play card and result tasks, plus a battle flag when a task carries STAGE_TASK_NAME. It returns the first match in a fixed order. When the pause menu opens over a battle, the stage task stays in the list, so the function still answers "battle". I add a paused flag, set by a dynamic_cast to CPauseMenu in the same loop, and return "paused" before the battle check.

Where the check goes matters. A pause menu probably only exists over a stage, so both flags are set together and paused has to win over battle. I keep it after select, title and the card, the same way those screens already take precedence. I match on the type, as every other screen but battle does, and not on a task name. A test should open the pause menu mid-battle and expect "paused", then close it and expect "battle" again. I also need to check how a pause seen during loading is reported.